The snapshot tests run the tidemark binary through their own hand-rolled popen loop. That loop captures only stdout, and when the command fails it reports just the command string. Other command tests already go through a shared runner. The snapshot tests should use the same helper, so that launching the binary and reporting failures work the same everywhere and the stderr output shows up when a test fails.

Right now `snapshotOf` builds a shell command string by joining TIDEMARK_BINARY and the scenario path taken from a file-local `kSnapshotData` under TIDEMARK_SOURCE_DIR. It reads stdout through `popen`/`fread` into a 4096-byte buffer, checks that `pclose` returns 0, and streams the command text as the failure message. Stderr is never captured, so a crash or usage error leaves nothing useful behind. The path also goes through a shell without quoting.

The render tests already call `testing::runTidemark` and `testing::sourcePath` from support/RunCommand.h. I'll use those: pass "snapshot", "--scenario" and the path from `sourcePath("tests/data/snapshot/" + scenarioName)` as separate arguments, check `result.exitCode` against 0 with `result.err` as the message, and parse `result.out`. Then the `array`, `cstdio` and `filesystem` includes and `kSnapshotData` can go. The existing snapshot expectations are unchanged and stay the check; what matters is that they still pass through the new path.